On the charge calculation form's input page, the four tabs (Charge, Discharge, Tank to Tank, Charge and Discharge) are a little too narrow. They should be widened slightly so the tab strip fills the page control's width better and the bold captions have enough room.

Right now buildInputPage sizes PageControl1 to 996 by 472 pixels at offset 8,8. It turns off tab expansion on the tab bar and uses a stylesheet to give every tab a fixed 221px width, 30px height and bold text. There are four tabs, so they take 884px together. That leaves a visible gap beside the tab strip, and the longest bold caption, "Charge and Discharge", has little room to spare.

I only need to change the width in the QTabBar::tab rule, from 221px to 225px. The height and bold weight stay as they are. Four tabs at 225px come to 900px, which still fits inside 996px, so nothing scrolls or clips. I'm keeping setExpanding(false) rather than letting the tab bar stretch the tabs, because fixed widths keep all tabs the same size. The real check is visual: on the target fonts, all four tabs should show their full captions with no elision and no scroll arrows.